The main form is laid out in twips but always drawn at a fixed 15 twips to the pixel. That ratio only holds at 96 dots per inch. On screens set to 120 or 144 dpi, the form and its controls come out too small next to the font and the rest of the system. The form's client area and every control should scale with the screen's real resolution, the way the original runtime's twips-per-pixel does.

Right now the form file converts twips with a constexpr `Px` that divides by a hard-coded `kTwipsPerPixel` of 15. It applies the same divisor to both axes for the client rectangle passed to `AdjustWindowRectEx` and for each control's left, top, width and height. The platform layer gets horizontal and vertical conversions that read `LOGPIXELSX` and `LOGPIXELSY` from the screen DC, use `MulDiv` with 1440, and fall back to 96 when the DC or value is missing. So I replace `Px` with `PxX` and `PxY`. Left and width go through the X conversion, top and height through the Y one, and the frame takes width in X and height in Y. Keeping the two axes separate matters because the DPI can differ per axis. It also keeps results consistent with what the test computes via `MulDiv`. These helpers can no longer be constexpr, since the answer is only known at run time. I call through the platform functions rather than caching a ratio, so the input box gets exactly the same rounding.

The input box gets the same treatment. Its pixel constants become twips at 15 per pixel, so it looks unchanged at 96 dpi, and its control helper converts them the same way. The test should restart the form at 96, 120 and 144 dpi and check that the client area is `MulDiv(6450, dpi, 1440)` by `MulDiv(2010, dpi, 1440)`. It should also check that each control's client-relative position and size match its designed twips scaled the same way, axis by axis.